The zero-padding for ranking keys and the overflow-checked addition are copied into several ranking sources. The team-grouping loop is also written twice, once over the season team list and once over the person ranking. The copies can drift apart, and one addChecked already differs in signature. Consolidate them so every ranking shares one behaviour.

Right now one ranking source defines its own padNum and an addChecked taking (Long, qint64). It widens to qint64 and compares against the Long limits before calling vb::raiseOverflow. Another source has an identical padNum but an addChecked taking (Long, Long) built on __builtin_add_overflow. A third builds team rows through pfAddLong. The team-grouping loop, which starts a TeamRank wherever the trimmed TeamID changes and sums Members, Rounds and Net, is repeated for gSeasonTeamList and gRanking, which have different row types.

I'll move padNum and the qint64 form of addChecked into this helpers file under a corehelpers namespace. I'll add `<limits>` for numeric_limits. The call sites pick them up with using-declarations. A template on the row type covers both loops, and it has to live in the header because SeasonScore and PersonRank differ. The Long,Long caller now widens to qint64, which should report overflow the same way. It still needs a look whether pfAddLong raised the same error. Tests should pin negative and over-width padding and Long max plus one raising overflow.